The "apply this material only if it isn't already the current one" helper is copied into more than one drawing source file as a file-local function. The texture-coordinate copying logic is also written out twice in the textured mesh. Each copy can drift on its own. I want one shared definition of each behaviour, used by bones, render elements and textured meshes, with drawing output unchanged.

Right now the bone drawing file has its own anonymous-namespace applyUnlessCurrent. It skips a null material and skips one equal to BagMaterial::current, and otherwise calls apply(). The render-element file has an identical private copy. If someone later changes the rule in one place, say to track state differently, the other file silently keeps the old rule. So I'm moving the function into the shared scene helpers header and source as BagApplyUnlessCurrent, keeping the same body so the null check and the current-material check behave exactly as before. I'm also deleting both local copies rather than keeping them as thin wrappers, because a wrapper would leave the duplication in place.

In this file, BagBone::draw and drawFaces call the shared function at the same three points as before. The per-face fallback to the bone's own material is unchanged. While I'm in the helpers, I'm also pulling the two setTextureCoords bodies into BagCopyTexCoords overloads. They return null for n <= 0 and zero-fill any pairs past the list. A test should check that a repeated material is applied only once, and that short coordinate lists give zero-filled pairs.